The put-in-place step for the program's finished files currently has two entry points: a narrow one that takes a single folder and two names, and a general one for a finished file, link or folder. The narrow one should go so that only the general one remains. The general one leaves the finished file in place when it refuses, so callers decide what happens to it. The tests that place a file beside its target should behave as before and should be labelled with the name callers now use.

The test helper PutBesideThenInPlaceAt copies the source to a hidden ".<name>.part" file beside the target. It then opens the target's folder and calls PutInPlaceAt(folder, finished, target). That function's contract says that on failure the target is as it was and the finished file is removed. The header is dropping PutInPlaceAt, so the helper has to call PutItemInPlaceAt directly, passing two NameInFolder values that share the folder's descriptor and leave `shown` empty.

PutItemInPlaceAt does not remove the finished file when it refuses. Its own tests now expect ".part" to still hold "new bytes" after a refusal. To keep the helper's old outcome, I delete the finished file myself whenever the result is not a success, using DeletePermanentlyAt, which treats a missing file as no error. I ignore that deletion's result on purpose: the caller cares about why the placement failed, not about the cleanup. On success the finished name is already gone, so there is nothing to remove. I keep this cleanup in the helper rather than making the general function delete on failure. Other callers probably want to keep or retry their finished item, and the new tests pin that it stays.

The NameTakenMeanwhile table labels two cases "PutInPlaceAt …", so I rename them to "PutItemInPlaceAt …" and leave their expectations alone. The test should still show that an item appearing at the target is kept, and that the result reports it at kOldTrashed over an old file and at kNaming onto a free name. Callers elsewhere that relied on the old automatic removal need a look.